The skills window end-to-end test clears the search box with a WebDriver clear. React never registers that clear, so the skill list may stay filtered to "notes" and the following workspace-filter check tests the wrong state. The box should be cleared the way a user would.

The test types "notes" into the skills-search input and checks that only skill-card-beta is left. It then posts to the element's clear endpoint, clicks skills-stat-workspace, and expects exactly one card, gamma. A WebDriver clear sets the DOM value directly and does not fire the input events React listens for. So the component's search state probably still holds "notes". After the workspace click, the list is filtered by both the search and the workspace stat, and the assertion is checking the wrong thing or only passing by luck.

Dispatching a synthetic input event through execute would work, but it couples the test to React internals. Sending backspace keys through the existing type_into helper is closer to what a user does, and React handles them naturally. "notes" has five characters, so five \uE003 backspaces empty the field. A short comment explains why the clear call is not used. The one-card gamma assertion after the workspace click now confirms the search really was reset.